The remote video window gives users no way to keep what they see. They cannot save a still of the current remote screen, and they cannot record the session. A Save Screenshot entry in the key menu and a Record toggle on the tool bar are wanted, so that users can capture a picture or a recording for later reference or support.

The H264Video window declares pipeline, key translator and key-menu members. Nothing in it captures frames, and the key menu only offers key setting, Print Screen and Task Manager. I keep the new work in its own source, h264video_record.cpp, and add only the declarations to the class. The public members are showNotice for a status-line message, saveScreenshot for the key menu, and stopRecording(why) so a recording ends with its file closed and the user is told the reason. The private members are setupRecording, attachRecording and onRecordToggled. A forward-declared c_stream_recorder is held as a shared_ptr. The pipeline feeds it on the video receive thread and the tap also holds it, so it has to outlive either owner. A plain member pointer would not do that.

The pipeline is rebuilt each time the video channel starts, so videoStart calls attachRecording right after setupDecoding. That way the new pipeline feeds the recorder. The key menu routes the screenshot entry to saveScreenshot. Tests should check that the screenshot is the last decoded picture at its own size, written as PNG to the user's pictures directory. They should also check that the recording survives a channel restart, and that stopping finalises the file with its index.